The program's directory and pal clients are about to try TLS first on the server's own port, and fall back to the plain protocol only when the server does not answer. Our directory test kit cannot cope with that. Its bare server counts every accepted socket as a connection and records every byte, so a TLS opening would inflate the count and corrupt the recorded traffic. Existing scenarios would then fail for the wrong reason. The bare server should act like a real server of the published protocol: hang up on a TLS opener, leave it out of the count and the recorded bytes, and note that it happened. Test programs should also fall back quickly, so the scenarios stay fast.

Today `RawServer` increments `connections` and takes the socket as `client` the moment `newConnection` fires, and appends everything from `readyRead` to `received`. Once the program's directory connection opens with a TLS hello, that attempt becomes a connection, and its handshake bytes end up in `received`. Any test that checks how many times a client connected, or what it sent, would break. A server of the published protocol cannot read TLS and would end up dropping it. The fixture should do the same, because that is what pushes the client back to plain.

So I move the decision from accept to the first data. On `readyRead` from a socket that is not yet `client`, I peek one byte. If it is 0x16, the TLS record type for a handshake, I abort the socket, bump a separate `tlsHellos` counter and tag the socket with a "tls" property, so any later `readyRead` from it is ignored. Otherwise the socket is counted and becomes `client`, and its bytes are recorded. Peeking rather than reading leaves the plain bytes in place for `readAll`. The `s != client` check means an established plain client is never inspected again. One side effect: a client that connects but never sends anything is no longer counted. I think that is acceptable for what these scenarios check, but the tests that read `connections` still need a look. A plain opener starting with byte 0x16 is not expected from the text protocol.

The TLS attempt against a silent server also has to give up sooner. In `User` I set the directory dialer's handshake wait to 1000 right after `start()`. Tests should pin down three things: a bare server sees only the plain login, `connections` stays at one per plain session, and `tlsHellos` shows the client did try TLS first.